A speed button with a drop-down menu always fires its own click after the menu closes, even when the user picked an item from the menu. Picking an item therefore runs two commands: the item's and the button's. The button also clicks when the menu was dismissed by pressing somewhere else. The press that opens the menu should end the way a normal release would. The button's own command should run only when no item was picked and the pointer is still over the button. Tests should cover each of these cases.

Today TVxSpeedButton::OpenDropDown shows the menu with ExecPopupMenu below the button. After that call returns, and if the button still exists, it clears menuTracking_, sets the button up again, updates it and calls click() unconditionally. The existing test, DropDownMenuOpensBelowAndClicks, locks that in: it triggers the item from the modal hook and still expects one click. So picking "Item" currently emits both the action's triggered signal and the button's clicked signal. The button also clicks when the user dismisses the menu anywhere on screen.

The fix is to treat the menu's close as the release of the original press. While the menu is open I connect to QMenu::triggered, set a local flag when an item fires, and disconnect once ExecPopupMenu returns. Only then do I call click(), and only if the flag is still false and the pointer, read through QCursor::pos() and mapFromGlobal, lies inside rect(). I prefer this to checking whether the menu has an active action, because triggered is the exact signal for "an item ran its command". A lambda capturing a stack variable is fine here because ExecPopupMenu runs modally. I still return early if the button was destroyed during the menu, before touching the connection, since the connection's receiver is the button.

Edge cases matter. If an item is picked while the pointer happens to be back over the button, there must be no click. If the menu is closed by a press on the button itself, there should be one click. WA_NoMouseReplay already stops that press from reopening the menu. If the menu is closed by a press elsewhere, there should be no click. In every case the button must end up not down.

The test becomes a table over those four cases, run under SCOPED_TRACE. Inside the modal hook I record the menu position and move the real cursor with QCursor::setPos. The cursor goes either to the button's centre or to a point below the button inside the menu area. I trigger the item only when the row says so. For each row I assert the same menu position as before, a triggered count of one or zero, the expected click count, and that the button is not down. The test file needs QCursor included.